The basic info page does not track whether the fields a parameter file would hold have been edited since they were last loaded, read from the radio, or written to it. The page therefore cannot tell a careless open or close from one that would throw away the user's work. It should know when those fields match what is saved or on the radio and when they do not. The single-frequency box is not part of the file, so it must not count. Typing that happens while a write is still going out must still count as unsaved.

Today the page fills in its defaults in OnInitDialog, reads through ReadChain, and writes through WriteChain. Both chains share a single lambda for onDone and onFailed, and that lambda only calls LockButtons(false). Nothing records what the user has changed. The other pages are getting a tracker for the fields their parameter file holds: the user info page, and the production test page, which now asks MayReplaceEdits before it opens a file. This page needs the same tracker so it can answer the same question. I am adding a fileFields_ member and building it in the constructor from the template's input fields. For those ids, ui::InputFieldIds seems the natural source rather than a hand-written list like the one the user info page uses, because every input here is a file field except kIdSingleFrequency. That box is about the session and not the file, so I remove it from the list with std::erase.

There are three points where the fields become clean. The first is the end of OnInitDialog, once the defaults are set, because defaults are not edits. The second is a successful read, and only a successful one. That means I have to split onDone from onFailed: after a failure the fields can hold partial or stale values, and they should stay dirty. The third is a successful write, and it has a subtlety. The user can keep typing while the chain runs. Marking everything clean when the chain finishes would hide those late edits. So I capture fileFields_.Take() when I build the chain, which is what went out, and onDone calls MarkClean(sent) with that snapshot. A field that differs from the snapshot stays dirty. This matches how the production test page and the user info page handle their writes.

A test should check four things. The page is clean right after init. Toggling the single-frequency box never makes it dirty. A failed read or write leaves edits dirty. An edit made during a write is still dirty when the write completes.